Marking sentence and paragraph ends in plain text changes the word count. With the ends marked, the counter counts words differently from the same text unmarked. A lone "." between blanks stops being a word, and the ends of words around a marked break shift. So word totals and word positions depend on whether marking was done, which they must not.

Wanted: at every position of any text, the count of words is the same with marks as without them. The running word total of a whole text must also come out right, whether the text begins with white space and whether it ends with it.

Today, when the marking puts a marker word over a sentence end or a paragraph end, `TTextSectionCounter::CountAt` sees a marker, acts on its code and sets `in_tag_ = true`. It does not update `white_before_`. `BeginsAWord` also returns false whenever the next type word is a marker. So a marked character behaves like a piece of markup. If it was white, it no longer says white space came before the next character. If it begins a word, such as a "." standing alone between blanks, that word is no longer counted. The counter was written for markup markers, and plain-text marks reuse it without keeping the character's own part in the counting.

I don't want to keep the marks in a separate array beside the types. That would touch every caller of `CountTextSections` and the marking code. I'd rather have the marker word remember what it covers. Two spare bits will do it: one says the character under the mark was white, and the other says it begins a word after white space. When a marker carries either bit, `CountAt` clears `in_tag_` and sets `white_before_` from the white bit. `BeginsAWord` answers from the word bit. Markers from markup carry neither bit and keep acting as tags exactly as before.

I'll also add small helpers so that callers scanning types can ask "begins a word after white" and "counts as white" without caring whether the word is a marker. The new bits must not leak into the marker code. Presumably `kMarkerCodeMask` leaves them out, but I need to check that. The marking code itself, in section_marking.h, has to set the bits when it overwrites a type.

A consequence affects whole-text totals. The counter counts word starts that follow white space, and a zero word past the end of the buffer counts as a start for the next chunk. Before, a text ending in a marked line break ended in a "tag", so no extra start was counted. Now that break counts as white, and the start for a non-existent next chunk shows up. The same happens for any text ending in unmarked white space. I'll add a function that turns the start counts into running words. It adds the first word when the text doesn't begin with white space and subtracts that trailing start.

The existing test that expects 13 words should then ask that function rather than read `kCountWord` directly. That text ends with a line break, so the raw count would probably be one higher. The `Shown` helper compares whole marker words for equality, so it must check `IsMarkerWord` and compare only the masked code.

The main new test is a randomized property test with a fixed seed. It builds a few hundred texts from words, lone and repeated punctuation, "3.5", an ideographic full stop, quotes, tabs, CRLF, blank lines and the paragraph separator. For each text it asserts that the word counts before every position match between marked and unmarked versions. I'll pin "Guy: . Girl said the" so that four starts come before "the", which counts the lone ".". I'll also check whole-text running words, marked and unmarked, for "One two", "One two \n", "One. Two.\n" (2 each) and " . \n\n" (1).